In the main window, the document and template actions only log a line and do nothing else. Creating a document, editing a document or a template, making a new template, and creating a document from a template all fail to open anything. Users need a template chooser for "create document", and an edit dialog for the other actions. Saving in that dialog should refresh the documents register, and printing from it should work. A template that is newly saved should show up in an open chooser without reopening it. Tests need a way to reach the chooser and editor that were opened last.

Right now the slots onNewTemplate, onDocumentEdit, onTemplateEdit, onDocumentFromTemplateCreate and on_actionCreateDoc_triggered only write a ZR_LOG line. The menu actions and any signals wired to them reach these slots, but nothing visible happens. The project already has DocumentEditDialog and SelectTemplateDialog under documents/, so what is missing is the wiring in the main window. The dialogs' exact APIs (loadDocument, setTemplateMode, createFromTemplate, fillListWidget, the signals) are worth a check before I rely on them.

Four of the five slots need an edit dialog that is hooked up the same way. I'll put the shared part in a private helper, openEditDialog. It creates a DocumentEditDialog parented to the window, remembers it, connects documentsUpdated to m_documentsTable's updateData, and connects documentPrint to m_engine's onDocumentPrint. Each slot then loads a document and shows the dialog. onDocumentEdit treats a negative id as "no document yet" and sends the user to the chooser, rather than opening an empty editor in document mode. onNewTemplate loads -1 and switches to template mode. onTemplateEdit does the same with a real id. onDocumentFromTemplateCreate uses createFromTemplate. I could have kept one long-lived dialog and reused it, but the dialogs carry per-document state, so a fresh instance per call is simpler. That only holds if the dialogs delete themselves on close, which I still need to confirm. Otherwise they pile up as children of the window.

on_actionCreateDoc_triggered builds a SelectTemplateDialog. It routes psIdSelected to onDocumentFromTemplateCreate, newTemplate to onNewTemplate, and editTemplate to onTemplateEdit. Because the chooser can start a new template, that template's edit dialog should refill the chooser's list when it saves. That means documentsUpdated goes to fillListWidget, but only while a chooser exists. The chooser can be closed before the editor saves, so I hold both dialogs in QPointer members, and the getters return null once a dialog is gone. For the same reason I guard the extra connect with a null check. If the chooser dies later, Qt drops that connection on its own. Edits to existing templates don't get that refill connection. Whether the chooser's list needs refreshing for them too is worth a look.

The header needs forward declarations for both dialog classes, the two QPointer members, the private helper, and the public selectTemplateDialog and editDialog getters with a comment saying they become null after close. The .cpp includes the two dialog headers.

Tests should cover several things. Triggering create-document yields a non-null selectTemplateDialog. Calling onDocumentEdit(-1) opens the chooser and not an editor. Each edit slot sets editDialog, and the template slots put it in template mode. Emitting documentsUpdated from the editor refreshes the documents table. After a new template is saved from the chooser flow, the chooser's list contains it. Once the dialogs are closed and deleted, both getters return null.